Noise generation is slower than it could be. Frames are computed at most two at a time with SSE2, even on processors that have AVX2. The random words are also drawn one at a time, interleaved with the amplitude ramps. We want noise filled more frames at a time where the processor allows it, with the words drawn in one block per chunk. The output must stay bit-for-bit identical to the one-sample-at-a-time formula, including the sign of zero samples, for any frame count and any starting position in the buffers.

Today FillGaussianFrames takes two separate word arrays, first and second, plus an amplitude array. It runs an SSE2 loop two frames at a time and a scalar tail. The noise drawer fills those arrays per frame, calling generator.Next32 twice in each iteration of a 64-frame chunk. To get four frames per step under AVX2, and to let the generator fill all the words of a chunk in one call, I want a single interleaved word buffer: words[2i] is the radius word and words[2i+1] is the angle word. The interleaved layout also matches the generator's natural draw order.

The signature therefore becomes (frames, words, amplitude, count). An AVX2 routine handles the largest multiple of four frames and returns how many it did. The SSE2 pair loop then continues from there, separating the two frames' first and second words with a shuffle. The scalar tail reads words[2i] and words[2i+1]. I keep the AVX2 part behind a separate header, gated on HasAvx2(), so only that translation unit needs AVX2 code generation. Changing the existing arrays to strided access without interleaving would defeat the block draw, so I don't take that route.

The test has to follow the new layout and get stricter. With a four-wide path plus a two-wide path plus a tail, a count of 1001 alone does not exercise all three. I also run offsets 0 through 3 into the buffers, so each path starts at every alignment and every remainder of the count modulo four occurs. The special words go in three places: as first words, as second words at i+20, and as both words at i+41, paired with a rotated partner so the extremes meet each other inside a vector lane. I add 0x80000001 and 0x7FFFFFFE to that list, as the words next to the boundaries. Amplitudes of +0.0 and -0.0 at indices 3 and 4 catch a vector multiply that loses the sign of zero. Since ASSERT_EQ treats 0.0 and -0.0 as equal, the test also compares std::signbit before the value check, for the first stereo channel.

Elsewhere, the chunk struct holds 2 × NoiseChunkFrames words, and the chunk size goes up to 256. DrawNoise splits the AM and non-AM cases but still advances the AM frequency ramp every frame. Then it fills all the words with generator.NextWords, which keeps the per-sample order of the generator stream.